The base dialog and the setup list pages each hard-code their own copies of the house colours: a white window background and the olive divider line. Any tweak to the look has to be hunted down file by file. I want these dialogs to take their styling from one shared place, so that they stay consistent and a change only has to be made once.

Right now the TfrmBasDlg constructor turns on autofill itself, copies its palette, sets Window to Qt::white and applies it. The divider line under the content then builds its palette from that same dialog palette and sets QColor(166, 190, 78) inline. The setup list page carries its own file-local kGreen and kLine constants with the same line colour. Both files include "app/art.h" even though the styling helpers belong with the UI. I'll move to a shared "ui/look.h" that provides a helper to paint a widget white and the shared kLine colour. The dialog calls that helper in place of the manual palette code. The line's palette now starts from line->palette() instead of the dialog's local pal, which no longer exists.

Edge cases: the white helper probably still needs to enable autoFillBackground, or the dialog would stop painting its background. I'll check that. The setup page drops its local kGreen and kLine, so any uses of kGreen there have to resolve through look.h. In the same page the nav strip argument changes from texts.pageNumber to texts.page. Elsewhere, any remaining includers of "app/art.h" that rely on these colours need a look. A test should check that the dialog's Window role is white, that autofill is on, and that the separator uses kLine.